The parties form reads uploaded pictures by calling into the goods module. That gives parties a dependency on goods just to vet image addresses. Picture ownership checking is a shared concern. It should be reachable without pulling in goods, so modules can each use it without depending on one another.

Today readPartyForm turns each entry in the pictures array into a company storage path through goods::ownPicture. It includes goods/goods_actions.h only for that. The helper is declared in the goods actions header next to goods-specific functions such as stripPrices and saveChecked, yet nothing about it is goods-specific. It takes a Call and an address and either returns a path of this company or refuses. I am moving it into the shared actions layer as actions::ownPicture. Leaving it in goods and including goods everywhere would keep the coupling that this move is meant to remove.

The goods save and import paths then call actions::ownPicture too. The old declaration leaves goods_actions.h, and parties drops its goods include. The size limit of 3 pictures and the string check on each address stay as they are. The behaviour itself should not change. A test should confirm that party pictures owned by the company are still accepted and that foreign addresses are still refused with the same error.